Two problems in the grid data manager. First, when a batch of the other kind removes a row, the row is detached from the wrong subscription. That leaves the creating subscription with a stale count of the rows it made. Second, when the manager is destroyed, attached views still observe rows that are about to be deleted. Both should be fixed: rows leave the subscription that made them, and views let go of their rows before deletion.

Today `_RemoveDataObject` takes the `creator` subscription from its caller and calls `RemoveDataObjectCreatedBySubscription` on it. But the caller passes whichever subscription is delivering the removal. A server batch can carry a client-typed status, and the row is then made by the server subscription. When the next client batch drops that row, the client subscription is asked to forget it. The server subscription keeps counting a row that is gone. The row records its creator, so I ask `object->GetCreatorSubscription()` instead. I keep the parameter unnamed for now rather than change every caller. A test should check that after the client batch, the server subscription reports only S1 as created. After the server view detaches, the client row Y should survive.

For teardown, both the destructor and `Destroy()` delete the data map while attached interests' listeners still hold rows. Before deleting, I walk the interest manager's interests under the lock. Each interest that has a listener gets `OnRemoveAllGridDataObjects`. Interests without a listener are skipped. A test should check that the row count of an attached view drops to zero after `Destroy()`.